The trend code keeps every header in one flat `trend/` directory, so it is hard to see which files belong to the window, the data model, the readout or the tools. The headers should sit in subdirectories grouped by role, and everything, tests included, should keep building.

This test file includes eight trend headers straight from `trend/`: ChannelTable, MathChannelsControl, MathChannelsFile, Presets, ReadoutWindow, TrendGraphView, TrendGraphWindow and TrendReadout. With the headers split into role-based subdirectories, each include has to name its new home. ChannelTable, TrendGraphView and TrendGraphWindow go under `window/`. MathChannelsFile and Presets go under `model/`. MathChannelsControl and ReadoutWindow go under `tools/`, and TrendReadout goes under `readout/`. I could add each subdirectory to the include search path and leave the bare names, but full paths keep each include's location obvious and avoid name clashes. So I write `trend/<group>/Header.h`.

Every other test that pulls in trend headers needs the same remapping, and the mapping must match across files. ReadoutBand goes to `window/`, TrendFile and TrendPoll to `model/`, TrendGraphTexts to `readout/`, GraphLayers and TriggerMark to `graph/`, TriggerDialog to `tools/`, and Sampling to `run/`. The source files' own includes and the build's file lists probably need updating too, and I still need to check them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.